The location-composition code depends on the diagnostics source cache and quoted-text helpers only to serve fixit_source_line and display_column_of. That dependency runs the wrong way between layers. These two functions should belong with the source-line cache they read from, and they should behave exactly as they do today.

Today the file that defines compose_location also defines fixit_source_line and display_column_of. It pulls in quoted_text.h and source_cache.h for nothing else. Both functions are thin wrappers over source_line_text. fixit_source_line returns nullptr for a null file and leaves length alone. Otherwise it writes the slice's length and returns its data. display_column_of returns the raw byte column when the file is null or empty, the line is 0, or the column is not positive. Otherwise it maps the column through quoted_column_of_byte. I am moving both bodies unchanged into the source cache implementation. That file already includes location_expand.h, which probably supplies location_parts, so it only needs quoted_text.h as a new include.

The declarations and their comments move from the locations header to the source cache header. Each caller then needs a look, to check that it includes the source cache header instead. That includes the engine set-up that points fixit_line_reader at fixit_source_line. Tests should confirm that nothing changes. A null file still yields nullptr. Each of the early-return cases in display_column_of still yields the byte column. A multibyte line still gives the same first and last display columns.